The onboarding view and the HUD views each keep their own private copies of small UI helpers: white-at-opacity colours, CSS colour strings, plain labels, rounded panels, and language choice lists. The same thing is written several different ways in different places. Onboarding's personalize step also gets the whole app state when it only needs the settings. I want these helpers shared from one place, so that views stop depending on each other's internals and one colour or language-list change applies everywhere.

Today OnboardingView builds its progress capsules with whiteAt(0.18) and styles the Back capsule with whiteAt and cssColor, which probably come from an onboarding-only style header. The final step is built from PersonalizeStep(m_state, PersonalizeStep::popularLanguages(), this), so the step takes the whole AppState and owns its language list. Nearby views do the same kind of thing their own way. The translation HUD has its own white() helper, a plainLabel factory, a PanelCard painter and a static languageOptions(). The main HUD has RoundedBackground and makeHUDLabel. None of these agree on naming.

I am moving these to shared homes under ui/. Colours go through Theme::white and Theme::cssColor, language lists go into ChoiceTexts, and labels and panels go into PlainLabel and RoundedPanel. In this file that means swapping the colour helpers, including ui/ChoiceTexts.h, and giving PersonalizeStep *m_state.settings() plus ChoiceTexts::popularLanguages(). I prefer this to leaving a static on PersonalizeStep, because a list owned by one view forces other views to include that view just to get the list. Passing the settings object instead of AppState narrows what the step can reach.

PersonalizeStep's constructor and header have to change to accept the settings type. The old popularLanguages static and whiteAt/cssColor should be removed once nothing else calls them, and I still need to check the other callers. Theme::white(x) must give exactly the colours whiteAt(x) gave: white with opacity x. A test should build the onboarding view through every step and check that the last step shows the same popular-languages list and writes its choice to settings. It should also check that backButton still renders with the same colours.